The command-line firmware update has to fake an "Open" dialog just to check the image file named on the command line. That is because the firmware handlers keep a prompts object from construction onward. The CLI should check a given path directly, with no scripted dialog, while the window's "Open" button behaves as before.

Today FirmwareHandlers stores a Prompts reference, prompts_, and openImage() asks it for a file, then records the path, shows it and loads the image. The console firmware command only has a path, so it builds a ScriptedPrompts, queues the operand and calls openImage(). Test scaffolding is leaking into production code that way. I'll split the work: openImage takes the Prompts to use as an argument, keeps the no-dialog-while-running guard, and hands any chosen path to a public checkImage(path). checkImage does the checking and stays usable on its own. I prefer this to giving the CLI its own fake prompts class, because the dependency then sits only where a dialog really happens.

Dropping the member changes the constructor, so the window wiring has to change: its lambda captures this and passes prompts(). The unit test fixture also constructs without prompts and passes them to each openImage call. The tests should still show that a cancelled dialog leaves the path empty. They should also show that no dialog opens while an operation runs, with openCalls staying at 1.